Several plug test files each carry their own copy of the helpers that build a CPlugModelMesh from positions and polygon corner lists. The copies are identical in behaviour and are starting to drift in style. Tests should share one definition, so that a fix or change to how test meshes are built lands everywhere at once.

In this file, AddPolygon appends a polygon with the given corner count and sets each corner vertex. MakeMesh sizes the vertex array, sets every position, and adds each polygon through AddPolygon. Its polygon parameter is spelled as the local Polys alias. Other test files define the same two functions with the same bodies, so any drift between copies would make tests quietly build meshes differently. I move one copy into the shared support source, probably the one behind tests/plug/support/EditableMeshes.h, in a namespace editmesh. That copy takes std::vector<std::vector<u32>> and casts the held node itself rather than relying on each file's Mesh helper.

Here I swap the local definitions for using-declarations of editmesh::AddPolygon and editmesh::MakeMesh. The existing unqualified call sites then compile unchanged. Keeping Polys working depends on it still naming std::vector<std::vector<u32>>, which I need to check. This file probably needs the EditableMeshes.h include as well, as the sibling files get it, unless it already reaches the header another way. The support source must be part of the test build. The existing tests that build meshes through MakeMesh are the check here: they should pass unchanged.